Two places in the suite replace a file on disk by writing a new one beside it and renaming it over the old: saving an XML document and writing the invoice list JSON. Each does this its own way, and the invoice list's way is weaker. It does not refuse a read-only existing file, it does not keep the existing file's permissions, and it always creates the new file at 0666 less the umask. I want one shared, well-documented behaviour for atomically replacing a file, so both callers get the same protections and error messages. Saving a document should behave exactly as it does today.

Document::SaveFile currently does the whole replacement inline. It stats the target and refuses when the file exists but access(W_OK) fails or no write bit is set, forcing EACCES in that case. It picks the mode as 0600 for owner_only, the existing file's mode otherwise, or 0666 through the umask for a new file. It creates a temp named with a random ".tmp-" suffix beside the target using O_EXCL, for up to 16 attempts. Then it fchmods when the mode is forced, writes in a loop that retries on EINTR, fsyncs, closes and renames, unlinking the temp on any failure. The invoice queries file has its own ReplaceFile with the same skeleton. It lacks the read-only check and the mode preservation, and it builds the temp name by appending to the path rather than joining parent_path and filename.

The cleanest fix is to move the stronger version, unchanged, into the platform process library as ReplaceFile(path, bytes, ownerOnly, why) and have both callers use it. Patching the invoice copy up to parity would leave two implementations that would drift again. The bytes become a string_view, so SaveFile passes *bytes, and the invoice code passes its styled JSON string. The reason comes back through an optional std::string*. SaveFile hands it on through its own SetError, so its messages ("cannot write", "cannot create a file beside", "cannot replace" and so on, each with the path and strerror) keep the same text. The platform file needs its own ErrnoText and a small SetWhy helper. The invoice caller passes false for ownerOnly. Its files will now keep an existing file's mode and will refuse a read-only target, which is a small behaviour change worth noting.

The includes that SaveFile's inline body needed (fcntl, stat, random, cstring and the like) may now be unused in this file. I still need to check what else here uses them before dropping any. This file gains an include of platform/process/process.h. The header comment should describe the guarantees and the defaults.

Tests should cover the following on the shared function. Replacing an existing file keeps its mode. A new file honours ownerOnly with 0600. A file with no write bits is left untouched and the call returns false with a "cannot write" reason. After any failure no ".tmp-" sibling remains. Passing a null why must not crash. The existing SaveFile tests should keep passing as they are.